The dev service's OAuth check remembers every nonce it has seen so it can refuse replays, but it only forgets a nonce once it falls outside the timestamp window. Under a heavy request load, such as a benchmark, the table grows with the request rate and memory use climbs with it. The number of nonces kept should have a fixed upper bound, with the oldest forgotten first, and tests should be able to lower that bound and see how many are kept. Tests and benchmarks that call the icon API over a plain socket also need a correctly signed Authorization header.

Today `NonceLedger::record` takes the mutex and pops entries off the front of `order_` while they are older than `kOAuthTimestampWindow`. It erases the matching `seen_` entry only when that entry's timestamp equals the popped one. It then refuses a key that is still within the window, and otherwise records it. The only limit on the table is time, so its size is roughly the request rate multiplied by the window. At benchmark rates that means far too much memory. The comment above the class says the table "never grows past the requests of one window", which is true but gives no bound in entries.

I'll add a count cap next to the time cap. Before pruning by age, `record` drops from the front while `order_.size() >= limit_`. The insert that follows then leaves the table at no more than `limit_` entries. Because `order_` is already in arrival order, dropping from the front removes the oldest entries first without any extra bookkeeping. I'll move the existing erase-if-timestamp-matches logic into a private `dropOldest`, so both loops share it. That check still matters: when the same key is recorded again, `order_` holds two entries for it, and an older one must not erase the newer timestamp in `seen_`.

I could instead refuse new requests once the table is full. That would turn a memory bound into failed requests from genuine clients, which is a worse outcome for a dev service. The cost of evicting is that `record` can only refuse a nonce that is still in the table. I'll say that in the comment on `record` rather than leave it implied. The default bound is `kMaxOAuthNonces` in the header. `setLimit` clamps the value to at least 1, so a zero from a test can't disable recording. `size()` takes the lock as well. If the limit is lowered at runtime, the table shrinks on the next `record`, not immediately. That is enough for a bound on growth. I'll expose the limit and the count as free functions, `setMaxOAuthNonces` and `keptOAuthNonces`, that forward to the singleton ledger.

For the signed header, I don't want a second copy of the signing code to drift from the checker. I'll pull the base-string and HMAC work out of `checkOAuthSignature` into `signatureOf`. It takes the method, the raw Host header, the path, the already-encoded pairs in any order, and the token secret. It sorts the pairs, joins them, normalises the host with the "http" scheme, and signs with the consumer secret and token secret. The checker keeps its "127.0.0.1" fallback for a missing Host header and passes its pairs through unchanged. `signedAuthorization` builds the oauth parameters: consumer key, nonce, HMAC-SHA1, timestamp in seconds, token key and version "1.0". It encodes them together with the query items and writes each oauth parameter into the header with an encoded value, followed by the encoded signature.

The header file needs the declarations, the `kMaxOAuthNonces` constant, and includes for `<utility>` and `<vector>`. The comment on the class changes to describe both ways entries are dropped. Callers of `checkOAuthSignature` should behave exactly as before.

Tests should pin down several things. With the limit set low, sending more distinct nonces than the limit leaves `keptOAuthNonces()` at that limit. A recent nonce is still refused when it is reused. A header from `signedAuthorization` passes `checkOAuthSignature`, and a tampered query fails it. Tests should restore the default limit afterwards, because the setting applies to the whole process.